Pasting or dropping content that is not plain text into the list and results boxes can slip past the long-line guard, which only looks at a plain-text part, or can bring in frames or tables. The boxes should take in plain text only, and the guard should judge exactly the text that goes in.

Today LineLimitedTextEdit derives from QPlainTextEdit. It refuses a paste only when the data has text and hasLineLongerThan finds a line over m_maxLineChars in source->text(). Data without a plain-text part skips the check and goes straight to QPlainTextEdit::insertFromMimeData. What that call inserts for rich data still needs a look. The entry code does not yet look for frame and table marks (U+FDD0, U+FDD1), so structure that got into these boxes would go unnoticed there. I am adding a shared PlainTextBox base that reduces any paste or drop to plain text, and both this box and txtResult will use it.

Rather than add another hasText special case, I measure plainTextOf(*source): the same text the base will insert. The guard and the insert then cannot disagree. The base's insertFromMimeData does the insert, and the refusal still emits lineTooLongRefused. A test should paste data whose only long line sits in an HTML part and expect a refusal. It should also check that a short rich paste lands as plain text.